Saving a document under several names writes each file on its own. If one write fails partway, some targets hold the new text while others still hold the old, and the set no longer matches. A save should replace all of the named files or none of them.

Today SaveDocuments walks the names and documents up to the shorter of the two lists, skips empty names, and calls SaveText for each pair in turn. Each file is probably replaced on its own, so an error on the third target leaves the first two already swapped in with no way back. The fresh-file header now declares ReplaceFilesTogether for exactly this case. It writes every target under a fresh name and flushes it, and only once all are complete does it rename them over their targets. On failure it throws FileError naming the target that failed, removes the fresh files and leaves the targets as they were.

So I gather the non-empty names and their documents into two vectors, keeping them index-aligned, and make a single call. The skipping of empty names and the min-count bound stay as they are. An empty set should do nothing harmless, and that still needs checking. A test should make one target unwritable and confirm that every other target keeps its old bytes and that no fresh files remain beside them.